Two places duplicate the code that builds a rotated W×H figure cell: CellAlong, from a direction vector, and CellAtStation, on an arc. Building the cell from a centre and an angle should live in one place. Then both produce identical cells, and later fixes only need to be made once.

CellAlong takes a centre and a direction vector eu. It turns the vector into theta with VectorAngle. Then it fills a FigureCell by hand: unit vectors eu and ev from SinCos of theta and theta + kPi/2, W, H, theta, thetaDeg, the origin O offset by half the width and height, and C at the middle. CellAtStation does the same steps after working out its own theta, and works out its centre on the arc partway through, just before setting O. The two copies can drift apart, for example in how O or C are set.

I plan to pull the cell construction into one helper, CellTurned(centre, theta, w, h), declared next to CellAtStation. CellAtStation passes its arc centre and theta to it, and CellAlong becomes a one-line call with VectorAngle(eu.x, eu.y). I take an angle rather than a vector because CellAtStation already works with theta, so the helper fits both callers. Behaviour should not change. A test should check that CellAlong and CellAtStation give the same eu, ev, O, C and thetaDeg as before, including for directions in each quadrant.